Several GUI tests wait a fixed number of milliseconds for a form to show and be drawn before they check something. On a slow or busy machine that wait can be too short, and the tests then fail at random. The tests should wait until the widget is really on screen and drawn, not for a set time.

Today the test helpers give me PumpUntil, which serves the main loop until a condition holds or the time runs out. Some tests also call PumpFor with a fixed number of milliseconds. Tests that check Pango and GTK warnings while a menu item or tree view is drawn rely on PumpFor(50) and hope GTK paints in that window. Under load it may not, and then the test has checked nothing. I want a helper in this test file, DrawNow, that takes a widget. It first uses PumpUntil to wait until the widget is mapped, and returns false if that never happens. Then it invalidates the whole toplevel GdkWindow and calls gdk_window_process_updates, so drawing happens at once and does not depend on when GTK would get to it.

I draw the toplevel rather than only the widget's own window, so menu bars and parent containers are painted too. The same helper, taking a TControl, goes into the shared test support. The tests then have to change as well. The menu test and the list/memo test should assert on DrawNow. The image test should draw through DrawNow, then poll for the blue pixel while it processes updates.